When a paste brings a decimal point that a numeric text field cannot keep, the field silently drops the point, and the digits on either side of it join. Pasting "5000.00" into a number-pad amount becomes "500000", and "12.50.3" on a decimal pad becomes "12.503". A point that cannot be kept should never change the value this way.

Today a paste goes through the field's own filters one character at a time, and any character the keyboard type does not accept is dropped. That suits dashes in a card number and letters on a number pad, and those cases keep their current results. A decimal point is different: dropping it moves the digits after it into the integer part. On a decimal pad, a second point gets dropped in "12.50.3", and pasting "2.5" after an existing "1.5" gives "1.525". On a number pad, "5000.00" becomes a hundredfold amount. I could keep only the digits before the point, but that still quietly loses whatever came after it. So when a point cannot stay where it is, I refuse the whole paste. The text is left unchanged, and the edit offered carries nothing.

There is one exception. A point with nothing after it, as in "5000.", can be dropped, because no digits join and the value stays the same. Replacing a selection that holds the only point must still work, so "2.5" over a selected "1.5" still gives "2.5". The table should pin down each of these cases. Separately, the recharge amount field switches to DecimalPad, so that cents typed there keep their point.